The viewer only accepts rectification maps and camera frames at 1024 x 768. Rigs that run their cameras at another size, such as 640 x 480, get maps the viewer refuses. The viewer should accept other frame sizes when told the size to use, and still default to 1024 x 768. The warning the map tool prints for off-size maps should then say how to make the viewer take them, not that the viewer will refuse them.

Today the frame, staging and view sizes are fixed constants in the rectification-maps header: kFrameWidth, kFrameHeight, kStagingWidth, kViewWidth and kViewHeight. FramePipeline sizes its buffers, crop and used region from those constants and from kDisparityBound. The matcher is hard-wired to 192 disparities. StereoViewer opens the cameras at kFrameWidth x kFrameHeight. I am moving all of this onto a Geometry value that travels in ViewerConfig. The pipeline, the displays and the matcher read it, so the constants leave the header. I prefer that to making the constants mutable globals, because the pipeline and the tests can then build different sizes side by side.

With the constants gone, the tests that used them as the default (the calibration test, the identity-maps test and the soak test) must say 768 and 1024 outright. That also pins the default size in plain numbers. In the calibration test I still want LoadMap at 768 x 1024 to fail on a 640 x 480 map with "size 640 x 480, expected 1024 x 768". The tool warning should now read "takes them with --frame 640x480 (by default it needs 1024 x 768; take the photos with the cameras at the size they run at)". The generator of that warning probably changes to match, and that is worth checking. Identity maps at the viewer's default size should still produce no warning.